Direct TLS reading depends on OpenSSL's `SSL_has_pending` symbol being found when the library loads. It also relies on that call to tell whether buffered records still wait. Reading should carry on correctly without that symbol, so that no data the session has read ahead is left stranded.

Today `ResolveOpenSsl` takes `SSL_has_pending` along with the other entry points, and `TTlsSession::HasPending` wraps it. `ReadTlsRecords` uses it after its loop: if room remains and either the per-notification limit was reached or the session reports pending bytes, it posts another read round. The extra symbol is one more thing the loaded library must provide. The pending check is also a second source of truth about whether the session is waiting for the socket. I think the loop itself already says this: if the last `Read` returned bytes, the round stopped early, either on the limit or before the session ran dry. If it returned 0 or less, the session is waiting for the socket, and the notifier covers it.

So I drop `HasPending` from `TOpenSsl`, from the resolver, from the session class and from its header. I post another round whenever `n > 0` and there is room. This also covers the limit case, so the `taken` comparison goes. The room-full path still pauses reading and stops watching the socket. I rewrite the comment above the loop to explain why a round that stops early asks for another. A test should feed more records than one round takes, and ones buffered ahead, and check that all of them arrive without new socket activity. It should also check that reading pauses while the receive buffer is full.